The advanced conditions grid on the time-comparison form (FRMPD_QUARVELINDO) offers fields, the two states and the source attributes, but there is no row for filtering by category. Users need to restrict the comparison by category the same way they do by field or state.

Today the conditions model behind the KVL_ADVQ view holds 32 rows. The comment beside the count gives the breakdown: 18 fields, 2 states, and 4 sources with 3 attributes each. Category is missing, so it cannot be used as a filter. I want category to be a condition in that same grid, not a separate control elsewhere on the tab. That way it behaves like every other criterion, and the ordering and grouping logic probably picks it up without extra wiring. I still need to check where the model rows are built, so the category row sits after the states and before the source attributes, matching the order the comment gives.

Two tests pin the row count. The form test reads it through form->Conditions(). The host-shell test finds the KVL_ADVQ table view and reads its model. Both must expect 33, and both comments should name the category. The tab texts and the four entries in CMB_TIPOTEMPO stay as they are. The tests should keep asserting those so the new row causes no side effects.